The command-line converter always writes each output in its input's own encoding. A user who wants, say, GBK files turned into UTF-8 has to re-encode every file afterwards. The user should be able to choose the output encoding from the command line, for single files and for batch runs. The default should stay as today: each file keeps its own encoding.

Today ConvertOptions carries only `encoding`, forced by --encoding or found in each file, and ConvertOneFile writes in the source's own encoding with its byte order mark. I am giving ConvertOptions a matching optional output encoding. Empty means "same", the current behaviour, so nothing changes unless the user asks. The parser's ParseEncoding now takes the word that means "leave it to each file" ("auto" for input, "same" for output), so both options share one name table. I prefer that to a second near-copy of the function.

The value has to reach FileJob, and then the walk for --batch. I am moving the input encoding and the new output encoding into WalkOptions rather than adding another WalkFolder parameter. --review writes nothing, so I am rejecting --output-encoding with it.

Tests should pin down:
- "same" being accepted case-insensitively and leaving the value empty
- "auto" being rejected for --output-encoding
- --review together with --output-encoding being an error
- a batch run passing the encoding through to every file